When a pan gesture ends, its reported position and translation are wrong. Once the last finger lifts, the recognizer no longer reports where the gesture finished. Handlers that read the final translation in the ended state, such as scroll views settling, should see the point where the finger was last seen.

Right now `PanGestureRecognizer::current()` just returns `locationInView(nullptr)`, and `translationInView` is built on it. `touchesEnded` forgets each lifted touch. When the last one goes, `numberOfTouches()` drops to zero, so the location no longer reflects the real finger. It probably comes back as a default or averaged-over-nothing point. Any code that asks for the translation during the ended callback then reads a bogus value. I don't want to change what `locationInView` means for every recognizer, so the fix stays local to the pan. In `touchesEnded` I capture `current()` into a new member `m_last` before forgetting any touches, and `current()` falls back to `m_last` only when no touches remain. That member has to be declared in the header.

With two fingers where only one lifts, the live location is still used. Only the final lift freezes the point. I still need to check whether cancelled touches need the same treatment. A test should drag with `ScreenDriver::drag` and assert that the translation read at the ended state equals the end point minus the start point.